In LV2 hosts the reverb's parameters do not appear as input control ports. The host's own controls cannot show or move them, and loading a factory preset leaves those controls where they were. I want the 14 parameters exposed as control ports in their units and ranges, and presets that set those ports. Projects saved before the parameters were ports must still restore from the plug-in's state alone. The tests should read the ports directly instead of asking the plug-in what it reports.

The test helpers for the built LV2 bundle can instantiate the plug-in through the lilv host and decode its saved state into a parameter document. So far tests learned the parameter values by queueing a patch:Get and reading the plug-in's patch:Set replies. Once the parameters become input control ports, the values a host actually shows are whatever sits in those ports. The tests should read that through the host's controlValue, by symbol, and stop relying on patch messages.

I'm adding a shared list of the parameter IDs in order. These IDs are also the port symbols. A portValues helper will collect each port's value into a factoryLibrary::Values map and fail the test when a port is missing, so a dropped port doesn't pass silently. The preset test defines its own version keyed by the preset document's values, and that's fine. The other important case is a state from before the ports existed. A host would hold only the plug-in's state property and no port values. So I'm adding a helper that builds Turtle for a pset:Preset with nothing but lv2:appliesTo and state:state carrying the encoded blob under the plug-in URI's StateString key. It uses MemoryBlock's own encoding, the same encoding the presets file uses. This needs <vector>.

The tests should check four things. All 14 undesignated input control ports are present, with the ranges, units and logarithmic flags from the README. Restoring each preset sets the ports to the preset's values. The Default preset also resets the ports. Restoring a state with no port values still yields the saved parameters, not port defaults overriding them. That last behaviour belongs to the plug-in and still needs a look.